The Bluetooth API module is not brought up or torn down with the other modules during system start and stop, so it never gets initialised. Bluetooth should start in the links phase next to the other communication modules and be cleaned up on shutdown.

Modules are driven from the kModuleRows table. Each row gives a module id, a start phase, a start order, an init step with its error format string, an optional second step, a Then policy, a cleanup function and a stop order. Links-phase rows such as API_MODULE_POWER_EVENTS already exist, but Bluetooth has no row. That means API_Bluetooth_init and API_Bluetooth_Cleanup are never called. The fix is to add one row, not a one-off call somewhere else, so Bluetooth follows the same ordering, error reporting and cleanup as every other module. I give it StartPhase::kLinks, start_order::kBluetooth and stop_order::kBluetooth, with kNoStep and Then::kAlways.

Several other pieces must exist and still need checking: the API_MODULE_BLUETOOTH enum value, both order constants, and the orv/api_bluetooth.h header, which I also add to the aggregate include header. kBluetooth has to sit sensibly next to the neighbouring start and stop orders; it may need to come before power events, for example. A test should confirm three things: that init runs in the links phase in the expected order, that an init failure prints "API_Bluetooth_init error (%d)\n", and that cleanup runs at its stop order.